The main window's card commands do nothing. Save, Repair, KML, Delete, Unlock and Snapshot, whether from the buttons or from the Snapshot menu entry, fall through to a "comes with their windows" placeholder. Engine messages about jobs and the next recording are also ignored. Stop can only close the engine job directly. Users need these commands to back up, repair, export, delete and unlock recordings and to save snapshots. Tests also need to drive the folder picker, the save-file dialog, the backup dialog and the open-folder step without real system dialogs.

Today `OnCommand` routes only Open and the playback controls. Every group command and Snapshot goes to the default case with a comment saying they come later. `RunMenuCommand` has no Snapshot case. In `OnEngineMessage` the default branch does nothing, so job progress and next-recording messages are dropped. `StopCommand` checks `m_facade->m_job_running` and calls `kv::CloseJob` itself. That puts job knowledge inside the window class, which is already split across several source files.

I want this to match how `MainWindowSourceSide` was done. A separate `MainWindowJobs` object holds the card jobs, the group commands and the snapshot. The window forward-declares it and makes it a friend so it can reach private state. The window owns it as a raw pointer `m_jobs`. I make it a Qt child of the window rather than a `unique_ptr` like the source side, probably because it carries dialogs and signals and Qt parent ownership suits that. The constructor creates it after `SetUpSources()`, so the opener and browser exist first.

Dialogs are the testability problem. I am adding four hooks to `MainWindowOptions`. `choose_folder` takes a title and start folder and returns a folder, empty when cancelled. `save_file` takes a filter and returns a file name, empty when cancelled. `backup_dialog` runs a `CBackUpDlg` instead of showing it modally and ends it with accept or reject. `open_folder` opens a folder in the file manager. When `choose_folder` or `open_folder` is null, the system's version is used. This follows the existing `source_dialog` hook. I am also exposing `Jobs()`, `BackupFolder()` and `Progress()` so tests can inspect state. That means the window also needs an `m_backup_folder` member, which I still have to check is declared.

Beyond this header, `StopCommand` should ask `m_jobs->JobRunning()` and call `StopJob()`. The default branch of `OnEngineMessage` forwards to `HandleMessage`, guarded by a null check because messages may arrive before construction finishes. `OnCommand` and `RunMenuCommand` dispatch to the jobs object. Tests should pin down several behaviours. Cancelling the folder picker or save dialog starts no job. Stop during a job ends the job instead of changing speed. A rejected backup dialog leaves `BackupFolder()` unchanged. Progress messages update `Progress()`.